When a copy would replace a destination file that another program has open, even with every share mode granted, the copy fails with ERROR_ACCESS_DENIED. Callers read that as a permanent refusal and give up. This case is really a temporary "in use" condition, and callers already wait out and retry that kind of error. The copy should report it as a sharing violation so callers wait and try again, and the existing file must be left untouched.

PutInPlace renames the temporary over the target with SetFileInformationByHandle and FileRenameInfo. When that fails with ERROR_ACCESS_DENIED it reads the target's attributes. Today one combined check covers three cases: attributes are unreadable, the read-only bit is clear, or the target is a directory. In all three it sets ERROR_ACCESS_DENIED and returns false. The read-only-only path then clears the bit and retries. So a plain, writable file that a reader holds open with FILE_SHARE_DELETE also ends up as access denied. Windows apparently refuses to replace an open file even when deletion is shared, and the caller then treats a passing condition as final.

I'll split that check. Invalid attributes and directories keep ERROR_ACCESS_DENIED, since those really are refusals (a directory target must still report access denied). A file that exists, is not a directory and is not read-only, but still refused the rename, is most likely open elsewhere, so there I set ERROR_SHARING_VIOLATION. That is an inference from the attributes, not something the rename reports. I keep the read-only dance as it is. The test should open the destination with all share flags and call CopyFile with FALSE. It should expect ERROR_SHARING_VIOLATION and the old contents unchanged. After closing the handle, it should expect the copy to succeed with the new data.